Closing the app while a worker is inside a request that waits (a parameter-table write, say, or a command list whose commands each wait briefly) can let the worker be deleted while a slot that waits is still on its stack. That slot then resumes in a deleted object. The worker should be deleted only after every waiting slot has returned, and it must still be deleted on close.

Today slot_release abandons requests, closes the port and calls deleteLater straight away. The comment relies on the deletion waiting until the event loop now running has returned. That holds when only one nested loop is involved. But slot_send_cmd_longs calls slot_send_cmd_long in a loop, and SendMessageToIMU in WorkerThreadImu runs requests that wait too. So the release can arrive in a command's short wait nested inside a request's wait. The deferred delete is then probably processed as soon as that inner loop unwinds to the outer wait, and the outer slot carries on in a freed worker.

I will count the slots that may wait with a small RAII guard, WaitingSlot, which bumps m_waiting_slots. It goes at the top of slot_send_cmd_longs and at the top of the part of SendMessageToIMU that waits. If slot_release finds the count above zero, it sets m_release_pending and returns, since ending the link has already cut the waits short. The guard's destructor calls deleteLater when the count reaches zero with a release pending, so the deletion is posted from the outermost slot and runs back in the thread's own loop. I prefer this to guessing which loop level Qt uses for deferred deletes, because it keeps the worker alive for exactly as long as a waiting frame exists. The test should add rounds in closeWhileRequestsWait where a command list is sent during the request's wait, and it should still check that the worker is null after CloseApp, so the pending release is never lost.